This source file does not match the project's formatter output, unlike the other native sources that are being reformatted alongside it. Running the formatter should leave it untouched. Keeping the style uniform removes noise from future reviews. Behaviour must not change.

In `stop_consumers`, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` each sit on their own line, as hand-written CPython code usually has them. The formatter does not know these macros open and close a block. It therefore joins each one onto the next token. The result is `Py_BEGIN_ALLOW_THREADS for (...)` and `Py_END_ALLOW_THREADS Py_RETURN_NONE;`. The same thing happens in the testing module's thread helpers. An alternative is to declare the macros as block or statement macros in the formatter configuration, which would keep the familiar layout. I am not touching the configuration in this pass. I am accepting the formatter's output so every file matches it, and the reformat across the tree stays mechanical.

Nothing semantic moves. The macros expand to the same tokens whatever the line breaks. The loop that clears `running`, closes each ring and rings each `bell` still runs without the interpreter lock. So does the wait of up to five seconds on `r.emptied` and the `g_exiting` store. The existing consumer-shutdown tests should pass unchanged, and the formatter check should then report nothing for this file.